The reference-calibration helper module has two functions, ReferenceFileUsed and ForgetReferenceFileTold, with identical bodies that both clear ReferenceFileTold. It also exposes ReferenceFileMessage publicly though nothing outside appears to need it. Collapse the duplication and narrow the interface so it stays simple to maintain.

Right now ReferenceFileUsed and ForgetReferenceFileTold both just clear state.ReferenceFileTold. The header describes them as separate events: a correction went through, and a new series begins. The effect is the same either way, which is that the next problem with the file is reported again. Keeping two names for one operation invites them to drift apart later. I could keep ReferenceFileUsed as a thin forwarder. Instead I drop it and write the header comment on ForgetReferenceFileTold so it covers both triggers. The three call sites in the calibration code, at the end of ApplyReferenceCalibration, ApplyReferenceFile and the averaging branch of AverageOntoBins, move to ForgetReferenceFileTold. Other callers of ReferenceFileUsed probably don't exist, but I still need to check with a search.

ReferenceFileMessage builds the operator text, so I move it into the anonymous namespace, keep its comment, and remove it from the header. That only works if no other file calls it, and I need to confirm that, including in tests. A test should check that a refused file is reported once, stays quiet on a repeat, and is reported again after a successful correction.